In the wave data window, loading a file the program refuses still marks the slot as changed and turns Send on, even though nothing was loaded. Send Now also turns Send off even when changed settings or another slot's changed waveform are still unsent. Send should reflect what truly remains unsent.

Today ClickLoad calls LoadWaveformFile and then always shows the name, sets the slot's changed flag and turns sendEnabled on. A cancelled dialog and a refused file are both treated like a successful load. A refused file has already put up its message, so the slot, its name and Send should stay untouched. I'll return early when the load result is kRefused and keep the cancel case as it is. ClickSendNow clears sendEnabled whenever the download happened. But that download carries only this slot, so pending settings or other changed slots get hidden.

Send Now has no way to tell whether settings are pending, so the state needs a settingsUnsent flag, set through a SettingChanged helper. After a download I'll set sendEnabled to settingsUnsent or SendWouldDownload(state_). The settings controllers will probably need to call SettingChanged, which still needs a look. I'll update the header comments too. Tests should cover three things. Each kind of refusal (empty file, three values, a non-numeric value, a folder) shows its message and leaves the state unchanged. Cancel and a good load both still mark the slot and turn Send on. Send Now keeps Send on only while something is still unsent.